The tests for the calculation options dialog reach into the project header by bare index: line 10 for the water supply, 18 for the comment, and 11, 14 and 15 for the design area reference, density and area. They also use the old names for the lowest and highest node limits. Readers have to remember what each number means, and the tests can drift from the code they check if the header layout or the names change. The options tests should name each header line and node limit the same way the production code does, so they read plainly and stay in step with it.

The options tests build a session with `optionsSession()`, which sets the lowest and highest node limits through `iv::LowestNode` and `iv::HighestNode`. After that, several tests write or check `s->ProjectLines` by raw index. Line 10 holds the water supply name, 18 the comment, 11 the area reference, 14 the design density and 15 the design area. The comments inside the tests already speak of "header line 10", which shows the meaning lives only in the reader's head.

The calc options code that these tests exercise (`loadCalcOptions`, `acceptCalcOptions`, `storeCalcComment`) is moving to named header indices in an `hl` namespace: `hl::WaterSupply`, `hl::Comments`, `hl::DesignDensity`, `hl::DesignArea` and `hl::AreaReference`. The node limits are being renamed to `iv::LowestNodeNumber` and `iv::HighestNodeNumber`. Once the old `iv` names are gone, this file will not compile until it follows. The raw header indices would still compile, but they would then disagree in style with the code under test. If the header layout ever shifts, a bare 10 would silently point at the wrong line while the production code moved with the name. So I am switching every header access in this file to the same `hl` names the production code uses, and the node limits to the new `iv` names.

I considered keeping the numbers and adding a comment beside each one. That does not tie the test to the code, and it repeats the mistake I am trying to remove. I also considered local constants in this file. That would duplicate the mapping, and a second copy could fall out of sync with the real one. Using the shared names is the only choice that keeps a single source of truth. Other test files, such as the calc setup and writer tests, are getting the same treatment. In the writer test the final "END" line is read through `iv::LastProjectLine` rather than a fixed index, so the pattern is consistent across the suite.

Each number has to map exactly: 10 to WaterSupply, 18 to Comments, 11 to AreaReference, 14 to DesignDensity and 15 to DesignArea. I will check that against the production functions, which read the supply line, trim line 18 for the comment, take density and area with `Val`, and show line 11 as `label6` when no warning applies. A wrong mapping would still compile, so the existing expectations are my guard. One example is the test where the head area of 36 is below the design area of 100 and so produces the warning. Another is the comment being stored on both OK and Cancel.

The prose comments that say "header line 10" can stay, since they describe the header the user sees. What matters is that the indices in code come from the names. Nothing else about the tests' behaviour changes. Every value written and every expectation stays the same, so the tests pin down exactly what they did before: supply matching, the changed flag only on a real change, comment trimming, the design-area warning, and close-box cancellation.

After the edit I need to confirm the file builds against the header that defines `hl` and the renamed `iv` entries. I also need to confirm that every test passes unchanged, which shows the renaming kept the meaning intact.